In the copyright/about box, the logo's white paper shows as a solid white square against the dialog's own colour. The logo is meant to look transparent, with only the drawn mark visible and the box showing through where the paper is. Without that, the square looks out of place, especially with non-white palettes. The picture's size and position should stay as they are.

Right now TCopyrightForm decodes the embedded logo with DecodeJpeg and hands it straight to Image1 through QPixmap::fromImage. Image1 already has WA_TranslucentBackground set, but that only affects the label's own background. It cannot make the picture's pixels see-through. The image is a JPEG, which carries no alpha, so every paper pixel stays opaque white. I could try a different asset format, but the logo is embedded as JPEG data, and swapping resources is a bigger step. So I'll post-process the decoded image instead.

My plan is a small helper in the anonymous namespace. It converts the image to ARGB32 and clears any pixel whose red, green and blue are each at least 240. JPEG artefacts mean paper pixels are rarely exact white, so I need a threshold. The catch is that genuinely light parts of the mark near those values would also vanish. That is acceptable for this logo, but worth remembering. The null-image guard stays as it is.

The test should check that the pixmap keeps its 81×81 size, that a corner pixel such as (0,0) ends up with alpha 0, and that a central pixel such as (40,40) stays fully opaque at 255.